A processing note can now carry a Cancel button, but it does not work inside a banner. The banner's tap and swipe handling on its card swallows the button's clicks, so pressing Cancel never stops the running work. A banner shown inside the window can also come up dimmed when it enters without a fade. Buttons in a banner should answer their own clicks, and the banner should appear fully opaque.

Today BannerWindow installs itself as an event filter on the card and on every descendant from findChildren, so it can treat taps and swipes anywhere in the card. That was fine while cards held only labels and images. A note's Cancel push button is also a descendant, though, so its mouse presses go through the banner's filter, which probably absorbs them before the button can click. I could special-case ProcessingNoteView, but the general rule is better: skip any widget that is a QAbstractButton or lies inside one. For each child, I walk parentWidget() up to card_ and check for a button. This also covers a button's own children, like a label or icon placed in it. The card itself and all widgets that are not buttons or inside one keep the filter, so taps and swipes elsewhere still behave as before.

Separately, in the hosted case the QGraphicsOpacityEffect starts at 0.7 by default. An entrance without a fade never sets it, so the banner shows translucent. Setting it to 1.0 at construction fixes that.

A test should show that clicking a note's Cancel runs its action while a tap on the text still reaches the banner's tap handling. It should also check that a hosted banner entering without a fade has opacity 1.